A worker that finds storage slow keeps that finding to itself. The rest of the run, and the read-ahead stage in particular, cannot tell whether the disk is fast or slow. The read-ahead stage should ask nothing of a disk until it is known to be fast. On slow storage its requests queue ahead of the workers' pieces, and a stop then waits for all of them.

Today each TReadPace keeps its own private speed, Unknown, Fast or Slow. It gets only a TPaceClock, so HashBlake3Shared and its helpers in TPartReader pass just the clock down. I want the paces to report what they find to a per-run atomic speed. Slow should override whatever another worker reported, and fast should only fill in a speed that is still unknown. Rather than adding a second parameter next to the clock everywhere, I'm bundling the clock and an optional run-speed pointer into one pacing struct. Its default keeps the steady clock and no run speed, so calls outside a run's workers behave as before. HashBlake3Shared's defaulted clock argument becomes a defaulted pacing argument. The header comment then speaks of `pacing`.

TSharedFile, TPartReader, the shared Blake2 tree and the work area all have to carry the struct. TSharedFile and the tree keep a reference to it, so it must outlive the hash call. A pace should report only when its finding changes. Once slow, it stops measuring. A test should check that one slow step marks the run slow even after another worker reported fast, and that a fast step doesn't overwrite slow.